Double-clicking a column's right edge in the tree header makes the column jump straight to its widest content. The edge should slide there visibly, in steps, and land on the exact width. It should also be possible to bring a column back to its previous width the same way.

Today the double-click path in the header's message handling calls SetWidth on the tracked column with the larger of its MinWidth and the tree's ColumnContentWidth. The width changes in one step and nothing animates. The columns already keep FLastWidth, so a restore only needs a route that animates. I want one entry point on the columns collection, AnimatedResize(Column, NewWidth). It checks IsValidColumn, clamps to MinWidth/MaxWidth, and returns early when the width would not change, so no animation time is spent. It asks the host to show the steps through a new virtual ColumnAnimateResize, which by default does nothing. Then it calls SetWidth as usual, so WidthChanged and LastWidth behave as before.

Drawing belongs to the host, the header, not to the column model. RestoreLastWidth on a column just forwards its own Index and FLastWidth. In the header, TrackIndex has to be cleared before the animated resize. The test double-clicks an edge and checks that the width ends at the widest content and that LastWidth is kept. Based on the test's comment about 32 steps of 1 ms, it also checks that at least 32 ms pass. Restoring should return the width to 80, and a no-op resize should take no time.